Robots put on the map by a level's placement file do not count in the per-player placed-robots statistics, although robots built during play count there. They do count toward the human or computer side of the level's figures. The end-of-level statistics therefore under-report what each player fielded. Every robot actually placed should count for its owner. A robot the catalogue refuses should count nowhere.

Today `placeRobot` builds the robot, shows its legs, links it in and then bumps `gRobotsProducedHuman` or `gRobotsProducedOther` depending on whether `player` equals `human_player_nr`. It never touches `gStatRobotsPlaced`, which the statistics probably fill from the production path only. That is why pre-placed robots are missing from the per-player figures. The natural fix is to increment `gStatRobotsPlaced[player]` right beside the existing human/other counters. At that point the robot has passed the catalogue and really exists, so a refused robot (the early `nullptr` return) counts nowhere. I prefer this to counting in the file loader, because the loader also sees records that fail. The array has one slot per player, so I index it only when `player` is at least 0 and below 4. An out-of-range player from a bad file would still count on the human/other side but would not write past the array.

The test should set `human_player_nr` to 1 and zero the produced counters. It places robots for players 1, 0, 1, 3 and 1, plus one for player 2 with head 99, which the catalogue refuses. It then expects per-player counts of 1, 3, 0 and 1, with 3 on the human side and 2 on the other. It also checks that the first robot sits at `RobotMap[0][4][3]` with z at -5. Finally it restores `human_player_nr`.